Every maze search that builds a dense corridor window allocates and zeroes a fresh slot array covering width × height × layers cells. The same happens for every net, even when the window is large and the search touches only a small part of it. That set-up cost grows with the window rather than with the work the search does. Per-cell set-up should become negligible, with memory reused across runs on the same thread. Very large windows must not pin memory indefinitely.

Right now the CellTable constructor callocs `dense_` for width_ * height_ * g.nz slots and owns it through a unique_ptr with a free deleter. Every run therefore pays for the allocation plus zeroing the whole window, while the search probably writes only a fraction of the slots. I want to move that storage into a per-thread SlotBuffer. It keeps one zeroed array and grows it with calloc when a larger window arrives. The search notes each slot position it sets, and release() clears just those slots, so the array is all zero again for the next run. The alternative of memsetting the whole window on each run would keep the cost proportional to the window, which is the problem itself.

Windows above kKeepLimit (1 << 22 slots) get a one-off calloc'd block that release() frees, so a single huge corridor does not stay resident. When the kept array grows, I reset it and zero kept_cells_ before the new calloc, so a failed allocation leaves a consistent empty state before bad_alloc is thrown. CellTable now holds a raw pointer that is valid only until release(). The Run destructor therefore has to reset the table before it calls release(). Every slot write must also go through note(), or stale values leak into the next run. A test should run back-to-back searches with overlapping windows of different sizes, including one above the limit, and check that results match those from fresh runs.